The Win32 screen tests leave three behaviours unchecked. On the settings sheet, some list choices ask the user a question or refuse outright, and nothing confirms that the input list, the touch list, the click-range list and its slider then show what the answer decided. Nothing confirms that a timed banner closes on its own once its time is up. And nothing confirms that the status display's service-mode button is greyed while service mode is disabled or while the main window is busy. I want tests that pin down all three, because regressions here leave the screens showing settings that were never actually chosen.

The fixture already has what I need to drive the settings sheet without a person. Store seeds stored values such as InputMode and SingleClickType. m_boxes.m_answers scripts what each message box returns. RunSheet runs a callback once the sheet window exists, and Choose and Send let me pick a list item and read back CB_GETCURSEL. So these are mostly new tests on top of the existing harness. The work lies in deciding what each answer should leave on screen.

For the lists I write one table-driven test rather than five separate ones, since every case follows the same steps: seed the mode, script one answer, pick an item, read three lists and the slider. In the first two cases InputMode is 0x20 and I pick item 2 of IDC_OP_INPUT. A Yes should leave input at 2 and touch at 0. A No should put input back to 0 and show touch at 1, so the earlier state is restored rather than left half-changed. In the third case InputMode is 0x02 and I pick item 1 of IDC_OP_TOUCH. That choice is refused with an OK box, and the lists should read input 2 and touch 0. The last two cases start at InputMode 0x00 and pick item 1 of IDC_OP_HTML. Yes should select it and enable IDC_OP_CLICK_SLIDER, and No should leave it at 0 with the slider disabled. I reset SingleClickType to 0 on every pass so the starting slider state never carries over from a previous case. Each pass uses a fresh CPropSetSheet and ends by pressing Cancel, so nothing gets saved. SCOPED_TRACE names the case so a failure points at the right row.

For the banner I build a look with a 200 ms duration, run it modally, and time it with GetTickCount. I assert only that at least 150 ms pass, because the tick counter's resolution can make a real 200 ms wait read a little short, and 150 still proves the banner did not close at once. I set no upper bound, since a slow machine would make that flaky. If the banner never closes on its own, RunModal simply does not return, and that failure is plain enough. I also check that Window() is null afterwards, so the dialog is really gone and not just hidden.

For the service-mode button I test the two reasons it can be greyed separately. First, turning service mode off through Logic().EnableServiceMode(false) and calling Mirror should grey IDC_STATUS_SERVICE. Then I turn service mode back on but mark the host as busy and send a WM_TIMER with REFRESH_TIMER_ID. The button must stay grey. When the host is no longer busy, the next tick must enable it again. Driving the refresh through the real timer message tests the path the running app uses, not a shortcut.

Around the tests, a few other things probably need work. The fixture's host may need a busy flag the test can set, so m_bBusy needs a look. The status window's refresh handler may need to combine that busy state with the logic's enabled flag when it mirrors the button. The banner dialog header has to be reachable from this test file, and if its auto-close is not already driven by its own duration, the dialog itself needs that.

Together the tests fix three things: which list items and slider state each answer leaves, that a banner ends by its own timer within a sensible lower bound, and that the service button is enabled only when the logic allows it and the main window is idle.